Text measurements are cached per font only. If the primary screen's logical density changes, for example when a window moves to another monitor or the display scale changes, the cache keeps returning widths and heights measured at the old density. Dialog layouts then come out the wrong size. Cached measurements should match the current density, so that text sizing stays correct after a DPI change.

The cache in `of()` keeps a list of faces. Each face pairs a QFont with a hash from text to MeasuredText. A lookup matches on the font alone and then measures with QFontMetrics. QFontMetrics built from a font alone scales to a default screen's density, so the same QFont can yield different pixels once the density changes. The cache cannot see that and hands back stale results. The fix is to make density part of the face key. I take the primary screen's logicalDotsPerInchX and fall back to 0 when there is no screen. A face then matches only when both the font and the dpi agree.

A `std::pair` cannot hold a third field cleanly, so I am replacing it with a small struct holding font, dpi and texts. This also lets me drop the `<utility>` include and the structured binding. The overflow path that resets `m_faces` past kMostEntries has to carry the dpi too. Comparing qreal values with == is acceptable here because the values come straight from Qt, not from arithmetic. The caption-size cache elsewhere already keys on dpi and is gaining a style-kind check, so the two caches should stay consistent. A test should measure the same font and text under two logical DPIs and get distinct results. It should also show that repeated lookups at one DPI still hit the cache, and that the entry count resets correctly after overflow.